Today the local disk mount points are only available as one blank-separated string. A mount point can itself contain blanks, so callers cannot reliably tell where one ends and the next begins. Callers need each mount point intact while the existing string form keeps working.

GetFixedDriveLetters reads /proc/self/mounts. It keeps mount points whose file system is in DiskFileSystems and skips any it has already collected, building a vector named found. It then joins that vector with single blanks. The header promises exactly that: one blank between entries, and "" when there are none. The trouble is that a mount point may contain blanks. Once joined, the string cannot be split back apart, so any caller that needs individual mount points loses information.

I will move the collection loop into a function that returns the vector itself, GetFixedDrives. GetFixedDriveLetters then joins that function's result exactly as before, so its output stays the same and existing callers are untouched. Re-parsing or quoting the joined string would be more fragile than just exposing the list that already exists. The header needs the new declaration and an include of vector. Callers that split the string should probably be checked and moved to the list. A test should use a mount point with a blank and check that it comes back as one entry. It should also check that the joined form matches the old output and that no mounts still gives "".